The grid's keyboard handling has several gaps. A cell button cannot be pressed from the keyboard in an editable cell, so keyboard users cannot reach it at all. It should react to Enter as well as Space, but only where the cell may be edited. Ctrl+F does nothing for the search bar even when the bar is shown, and it should put the cursor in the bar's text. Home and End can land on a cell covered by a merged area instead of the area's base cell. Shift+End also pulls the right fixed columns into the keyed selection.

The key-down path runs through a table of rows, kKeyDownMap. Each row pairs a key predicate with a handler, and the handlers return GoOn or Consumed. Space goes to ExtGridKeyMap::space. That handler first lets graphicSpace take the key and otherwise toggles a checkbox. Nothing in it handles ctButton cells, and Enter never reaches it. Enter is matched by enterOrF2 and goes to editStart, which starts the in-place editor. So on a button cell Enter edits, and Space finds no checkbox and falls through. There is no keyboard route to DoButtonClick.

I will widen the space row's predicate to Enter or Space and handle the button case at the top of the handler. The handler checks GetCellType for ctButton. It computes the same allow rule used for checkboxes, goEditing or MouseActions.RangeSelectAndEdit, then passed through QueryCellEditable. It clicks only if allowed, repaints the cell and returns GoOn. After the button branch, a non-Space key returns early so Enter keeps its old meaning everywhere else. Because the space row comes after editStart, the test has to confirm that Enter on a button does not also move the current row. The expected Row() of 2 after Enter pins that down. Probably the editStart path does not advance on a button cell, but I still need to check that. A read-only cell reached through OnCanEditCell must not click. The radio branch in graphicSpace gets the same editable rule, with RadioAlwaysActive as the override.

For Ctrl+F I will add a row that matches 'F' and a searchKey handler. It focuses the search footer panel's edit when Ctrl is held, SearchFooter is Visible and the panel widget is actually visible. It returns GoOn rather than Consumed so the rest of the chain behaves as before. I need both visibility checks because the property can be set before the widget is shown. I also need the null check on d->m_searchFooterPanel, since the panel may never have been created. Putting the row before editStart matters little because F is not Enter or F2. Ordering it after f2Hook keeps the table readable.

The Home and End problem is that keyHomeEnd calls MoveCurrentCell with raw targets such as ColCount() - 1. If that column sits under a merged area, the current cell becomes a covered cell. Covered cells are never meant to be current, because editing and selection work on the base cell. I will route the three absolute jumps, first/last cell, first/last row and End in column mode, through a small lambda. It maps the target with store().BaseCell on the real column index and converts back with DisplColIndex. It keeps each call's moveAnchor argument. The Home branch that walks columns is left alone, because it moves to the first normal column.

With Shift held in column mode, the selection currently extends to ColCount() - 1, which includes the right fixed columns. I will subtract FixedRightCols so the keyed range stops before them.

Tests should cover End in heFirstLastCell and heFirstLastColumn on a six-column grid. There, a 2×2 merge at (4,4) covers the last column of rows 4 and 5, and FixedRightCols is 1. End should land at the base (4,4), with selection right at 4, and Shift+End from (2,2) should keep the selection right at 4. For buttons, tests should cover Space with editing off, Enter and Space with editing on, and a read-only override. The radio test should show Space doing nothing until RadioAlwaysActive is set. Ctrl+F should leave focus on the grid when no bar is shown and move it to the bar's edit once the bar is visible.